Loading a numbered run of images (name plates, cross frames, row labels, digit sets, portraits) is written out by hand in several places, either one call per file or an ad-hoc snprintf loop with its own path buffer. I want one shared way to load such a series, so each load site is a single readable statement and adding or renumbering images is harder to get wrong.

Today LoadStoryImages loads NamePlates[0] and NamePlates[1] from sb02.png and sb03.png with two separate KitLoadImage calls. Elsewhere the same pattern repeats: the stage8 cross frames mb01–mb04, the ch_name portraits ms00–ms02, and snprintf loops for the option labels and digit folders. I am adding a helper in shell/image_series.h that takes a printf-style pattern, a first index, a count and an output array, and I am switching every site over to it. Here that becomes the pattern "sb%02d.png" with first index 2 and count 2. The start index is a real parameter and not implied by the array offset, because the files start at 02 while the array starts at 0.

The other callers need care. LargeDigits fills slots 1..5, so I pass LargeDigits + 1 with start 1. LoadDigits builds its pattern with a literal %%d so the folder name goes in first. A test should check that each slot gets the same file it got before, especially for series with an offset.